Some GIF files that other picture readers open without trouble are refused as invalid data. Their image data declares an LZW minimum code size above 8. Pillow's issue_2811.gif is one real example. Sizes up to 11 should decode the way other readers decode them, and anything wider should still be refused.

Separately, JPEG 2000 files with four components and no channel definitions do not show their transparency. Pillow's rgb_trns_ycbc comes both as a JP2 file and as a bare codestream. In such files the fourth component is opacity, and the see-through part should come out white, as it does for files that declare an alpha channel.

Today `DecodeGif` calls `DGifGetImageDesc` and gives up with `InvalidData()` whenever that call fails. giflib reads the whole image description and then rejects a minimum code size above 8, which is the last byte it reads. So a file whose only fault is a wide code size is treated like a corrupt one. Downstream, the indexes buffer holds `GifPixelType` bytes and the colour lookup is a fixed 256-entry array. Even if the data got through, codes wider than a byte would have nowhere to land.

I would rather not fork giflib or fake the code-size byte, so I'll keep giflib for every ordinary file. Only for this one failure I'll run the program's own LZW decoder over the data that follows. To tell this failure apart from others, I check three things. The error must be `D_GIF_ERR_READ_FAILED`. The byte just before `source.offset` must be above 8. That byte must also be no larger than the widest size the decoder accepts. Everything else still goes to `InvalidData()`. At 12 the clear code is 4096, which leaves no room in a 12-bit code table, so 12 and up stay refused. My decoder also returns pixels in file order. Interlaced rows then need to be placed through the existing `order` vector, and only the whole rows it produced count as decoded. The ordinary giflib path moves to a per-line byte buffer that is copied into the widened `uint16_t` indexes. The colour table grows to 4096 entries, and indexes past the file's map stay black, as the existing comment promises for missing entries.

For JPEG 2000, opacity currently comes only from a component marked as alpha in the channel definitions. When a file has four components and no definitions, all four are counted as colours. OpenJPEG's own tools read the fourth as opacity, so I'll do the same when `opacity` is still unset, `colours.size()` is 4 and the colour space isn't `OPJ_CLRSPC_CMYK`. A CMYK file legitimately has four inks and says so, which is why it is excluded.

Edge cases for the LZW side matter most, so the test builds its GIF by hand. A small builder writes a 256-entry palette with index 5 red and 7 green, then packs 12-bit codes least-significant-bit first after a chosen code-size byte. With size 11, the clear code is 2048 and the end code is 2049. The first pair of literals creates entry 2050, and the next code creates 2051. Code 2053 is the entry still being made (the KwKwK case), so it must expand to 7 5 7. The nine expected pixels pin all of that.

A second check stops the data one pixel into the second row of a 3×2 image. The first row must be there and the second row must be white, which keeps the "show the rows that came" behaviour for the new path too. A third check uses code size 12 and must throw. Finally, the real issue_2811.gif must come out 100 by 100 with more than two distinct colours, so that a decode yielding a blank or two-tone picture fails.

For JPEG 2000, I'll decode both rgb_trns_ycbc files and require the same dimensions. Each channel must agree within 2 between the two, which allows for decoder rounding. More than a fifth of the pixels must be pure white. That shows the fourth component was blended in as opacity and not folded into the colour.